Two small faults on the HROFFT live page. When the program runs headless, the "Run HROFFT before !" reminder still says a folder will be chosen next and names the dialog's start folder, but there is no dialog, so the message misleads. The expected picture name field also shows names for minutes that are not multiples of ten. HROFFT never stamps a picture with such a minute, so the page should show only names that can exist.

In HROFFT1Click, the first start without HROFFT100f.exe running gives a one-time reminder. Its text always talks about "the folder chosen next" and appends program().settings.source_folder. In headless mode no folder dialog opens, so that wording is wrong. I will choose the text based on options().headless, which means including model_options.hpp. The headless wording says the pictures come from the folder of the file given. One branch is a string literal and the other is a std::string concatenation, so the literal side is wrapped in an explicit std::string to make plain that both arms have the same type. The once-only behaviour through std::exchange on hrofft_reminder_given does not change.

In expected_name_triggers, Edit_f.text is set to the computed name before the mm % 10 test. So every minute in between overwrites the field with a name that no picture will ever have. The simple fix is to move the assignment below the early return and add a comment explaining the ten-minute stamping. The trigger logic around last_expected_name and new_name is unchanged. Tests should check that Edit_f keeps its last ten-minute name when called at minute 3, that it updates at minute 0 or 10 (including the negative-minute wrap), and that the headless reminder text contains no source folder.